Every CCountedObject subclass, CCriticalSection among them, repeats the same three pieces by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. This copy-paste is easy to get wrong when a class is added or renamed. Each class should declare its class record and instance counting in one short line, with behaviour unchanged.

CCriticalSection now declares static Basics::CClass& classRecord() and a getClass() override by hand. Instance counting comes from a private Basics::TInstanceCount<CCriticalSection> m_instanceCount. CMidSide, CValveModel, CPoint, CRect, CTime, CEQ and the others repeat the same shape with only the class name and the namespace qualification changed, so a slip in the template argument or a forgotten override would likely go unnoticed. I want a single macro, BRIVANT_CLASS_RECORD(CCriticalSection, "CCountedObject"), that takes the class and its parent's name. It should expand to those declarations and the counter. That way the boilerplate lives in one place.

I put the macro at the top of the class, before public:, so it starts in private scope. It must therefore set its own access for classRecord() and getClass(), because callers need those public. The hand-written definitions of classRecord and getClass in each .cpp probably have to go, or move into a matching define macro, which still needs a look. The parent name is given as a string, so a test should check that getClass() on a CCriticalSection reports that name and parent. It should also check that the instance count still rises on construction and falls on destruction.